The test fakes cannot simulate a broken bus, so there is no way to check how the camera module behaves when an ISP register read fails partway through an operation such as arming a line trigger or reading white-balance ratios. Tests should be able to name registers whose reads fail, and confirm that an error surfaces and that module state and prior writes are left consistent.

Today FakeAp1302::Read always succeeds. It copies bytes from its register map and records an 'r' access, so every test runs on a perfect bus. I want the fake to carry a set of addresses, failingReads, declared in the header. When Read is asked for one of those addresses, it throws std::runtime_error before it copies anything or records an access. That is the simplest hook a test can arm with a single insert. It also matches how a real bridge would surface a transport failure as an exception. The check is only on the starting address of the read, which is enough for the registers these tests target. Writes stay unaffected.

The fixture also needs a way to build the control channel outside SetUp, for example to open a second device onto the same microcontroller. So I am pulling the make_shared of MicrocontrollerBridge into a free MakeMicrocontrollerBridge function, declared in the header, and having SetUp use it.

The tests that use this should pin down partial effects:
- A failed trigger arm throws, has done only the advanced-base write, and leaves the module not acquiring, so atomic updates still commit with 7.
- A failed AWB read throws from the getter and from SetBalanceWhiteAuto(false), leaves the stored ratios at 1.0, and writes nothing.